The recap pages in the wrapped view draw their emoji, value and caption in white on every page. So do the page dots and the close glyph. White is fine on dark gradients. On the bright pages (mint, amber and coral) it has very little contrast and is hard to read. Each page should use whichever label colour actually reads on its gradient: white where white works, near-black on the bright fills. The dots and close glyph should follow the ink of the page currently shown, so they stay visible as the user swipes through.

Right now `RecapPager::paintPage` sets the pen to `Qt::white` for the emoji and value lines. It draws the caption with `AppColors::withAlpha(Qt::white, 0.9)`. `RecapDots::paintEvent` fills every dot with white at an alpha of 0.4 plus 0.55 times how far the dot has grown. Nothing looks at the page's `from`/`to` gradient, so the bright gradients get unreadable white text. The theme now has `AppColors::onFill`. It keeps white unless white misses 4.5:1 contrast and a near-black label reaches it. That gives me the contrast rule without duplicating it here.

The text sits over the middle of the gradient, so that is the colour to test. I'll give `RecapPage` a `middle()` that averages the red, green and blue of `from` and `to`. `ink()` is then `onFill(middle())`. I considered testing both ends of the gradient. But the label lives in the centre, and one colour per page keeps the dots and close glyph simple. For the caption, white keeps its 0.9 alpha. The dark ink stays fully opaque, because easing it would lose contrast it can't spare. One edge case: `onFill` returns white for any fill that isn't fully opaque. The averaged colour is built with `fromRgbF` and no alpha argument, so it should come out opaque. A translucent gradient stop would not carry through to it, and I think that's acceptable.

The dots need an ink of their own. I'll give `RecapDots` a stored colour, white by default, plus a setter that repaints. The same alpha ramp then applies on top of whichever ink is set. The wrapped screen sets the ink on the dots and on the close button at startup. It updates both whenever the nearest page changes. It guards the index and falls back to white, which means the pager has to expose its pages.

A test should pick a dark gradient and check that `ink()` is white and `captionInk()` is white at 0.9 alpha. It should pick a bright mint or amber gradient and check that both return the fully opaque near-black. It should also confirm that the dots repaint with the new ink after `setInk`, while the page change still drives their width animation.